Some source files do not match the project's formatting rules. A test call in the loglinear fit test runs past the line-length limit, and elsewhere long declarations and lambdas are wrapped in ways the formatter would not produce. The code should be reformatted so that checks and diffs stay clean, without any change in behaviour.

In the LinesAndRefusalsInOrder test, the line that builds `halving` from `_loglinear_fit` with two four-element lists and "the concentrations" is longer than the other lines around it, probably longer than the configured column limit. The formatter wants the right-hand side on a continuation line after `PyResult halving =`. Other files show the same drift in the opposite direction: parameter lists such as `bmed_bmr` or `bmed_pk_oral_peak` are wrapped early and now fit on one line, and single-statement lambdas in the check-run tests get broken out. So the column limit appears to be wider than the old hand-wrapping assumed, and the right move is to run the formatter over these files instead of hand-editing.

The arguments, the tokens, and the assertions that follow must stay exactly as they are, so nothing needs new testing. The existing test should still pass unchanged, with `-0.6931471805599453` checked to 1e-15. A formatter check in CI would keep this from coming back.